The main window keeps count of open shell conversations and remembers whether an Exit macro came in, but the two members that hold this state are still named after DDE. The shell requests now arrive over a socket server, so the DDE names mislead anyone reading the window's state, its close logic or the tests. The state should be named for the shell service it belongs to, with no change in behaviour. The window should still close only when the last conversation ends after an Exit, and a refused close should still clear the pending exit.

Today the window holds two members, DdeConversations and DdeExitRequested. SystemOpen increments the count and SystemClose decrements it. SystemClose closes the window once the count reaches zero and an exit has been requested. SystemExecuteMacro sets the flag when the parsed request carries an exit. mayClose clears the flag when the user declines to drop unsaved changes. The requests themselves come through startShellServer and the socket the window answers on, so the Dde prefix describes a transport that is no longer the one in use. The comments beside the members already speak of "the shell's System topic".

I will rename both members to ShellConversations and ShellExitRequested. I am not wrapping them in accessors or folding them into a small state object. The tests read these members directly, and a plain rename keeps the change mechanical and easy to review. Every use has to change together: the header declarations, SystemOpen, SystemClose, SystemExecuteMacro and mayClose. The tests in the shell-requests suite and the unsaved-changes suite also read the flag. A search for any remaining Dde references to these names still needs doing, so none are left behind and the build does not break. I will also rewrap two header comments in other files that run past the line width, since I am touching that area anyway.

No behaviour changes, so the existing tests are what pin this down. The tests keep their expectations and only switch to the new names. A first line that is not exact opens nothing and requests no exit. Exit closes the window only when the last of several conversations ends. An Exit in a later line, or one embedded in text, still sets the flag, and a request that arrives while the editor is busy does not. Over the real socket, the conversation count returns to zero after a request is answered. A declined discard leaves the flag false.